When a double-knockout tournament ends, the live page's match list moves some losers'-side matches to the winners' side. The losers' semi-final and the "Second Chance" match are the ones affected: the main screen lays its standings cards over them, and the page then shows them as plain winners' matches. A match should keep the side the bracket gave it for the whole evening, including after the end. The page also names the special matches ("final", "semi-final", "Second Chance" and so on) by the stored captions, not by what the main screen shows in the program's language. It should use the main screen's captions.

Today the live state decides a match's side with the free function sideOf. A final gives "final", the third-place caption gives "third", and otherwise the result rests on g.Kind == gkLosers. The standings cards the main screen lays over an ended tournament make their matches plain ones. So when the evening ends, the Kind of the losers' semi-final and of "Second Chance" stops saying losers, and those matches flip to "winners". Kind is simply the wrong source for anything that must stay stable.

The links between matches stay as the bracket built them. Every LoserGame pointer leads into the losers' side, and following NextGame from there reaches everything up to the final. I'll walk those links once per tournament before writing its matches, with a worklist over FRounds. I collect the result into a set of TGameItem pointers held by the writer, stop at the final, and use the set's insert result to skip matches already visited. sideOf becomes a member that checks this set, keeping the final and third-place checks ahead of it. Another option is remembering sides from earlier updates, but that breaks when the tracker starts fresh or the program restarts. The links give the answer directly and need no history.

For captions, LiveOptions gets a map from captionKind to the main screen's text in Windows-1252. It uses std::less<> so I can look up with the const char* kind. A kind with no entry keeps the stored caption, and so does a caption with an empty kind. Adding a third member to LiveOptions means the brace initialisers in the existing test and the benchmark get an empty third element.

The test should run for 8 and 16 entries, since the bracket's shape differs between them. It records every match's side at the start and asserts the same map once the tournament is "ended". At the start it also checks several things: a "secondChance" match is on the losers' side and shows the configured German caption, at least one losers'-side semiFinal exists, and the final shows the overridden caption. The header for std::map is needed in the test.